The fold-time tests include a long randomized comparison of FoldTime against subtraction-based folding on realistic times. It sits beside a test that already pins exact agreement on edge values, and it skips boundary cases and needs a loose tolerance. The suite should keep only checks that pin behaviour precisely, without this overlapping statistical one.

AgreesWithSubtractionOnRealisticTimes draws 2000 noisy times for each of five periods. It folds each one with SubtractionFold and with FoldTime, skips any point within 1e-7 of a cycle boundary, and compares the cycle exactly and the time to within 1e-7. It also needs more than 9900 comparisons to count as passing. Its own comment admits the subtraction reference rounds at every step, so it is a noisy oracle. What this test really asserts is "close enough away from the edges", which is weaker than what MatchesSubtractionExactlyOnEdgeValues already checks. I would rather remove it than tune its tolerance or skip window, since either choice would only pin an arbitrary threshold.

After removing it I need to check whether SubtractionFold and test::Noise are still used elsewhere in this file. If not, they and their include should probably go too, so nothing dead is left. The exact edge-value test and the hand-built Pairs tests stay as they are.